The distribution factory cannot build the nonparametric rank distributions today. The Wilcoxon signed-rank, Mann–Whitney, rank-sum, Kruskal–Wallis and Friedman distributions all go unrecognised, so users cannot pick them from type ids 926–929 and 931. Please make them constructible through the same factory as the other distributions. These types run enumerations or build tables when they are created, and checking whether a type is available should not redo that costly work every time it is asked.

Right now `Construct` maps type ids to concrete distributions through a switch, and anything it does not recognise falls through to `nullptr`. `TypeAvailable` relies on that. For each query it fetches the defaults for the id with `Defaults` and builds a full instance, then throws it away. That costs almost nothing for binomial or Poisson. The rank-based distributions are different, because building one runs enumerations or fills tables. Once they are wired in, every availability check, and probably every `AvailableTypes` scan, would pay that cost again.

I will include the kruskal_friedman and rank_sums headers and add five cases. Wilcoxon takes p1. Mann–Whitney and rank-sum take p1 and p2. Kruskal–Wallis is built with a fixed group-size vector {1, 1, 1} and a null second argument. Friedman is built with a null first argument plus p1 and p2. I still need to confirm that those constructors accept `nullptr` there and that `Defaults` gives usable parameters for 926–931. Id 930 is left unmapped, so it should still report as unavailable.

For `TypeAvailable`, I will compute a vector of flags once, in a function-local static covering `kFirstType` through `kLastType`, and look the answer up on later calls. I prefer that over writing a hand-kept table, because the availability rule stays exactly "does Construct succeed with defaults". The lookup checks the bounds first, so ids outside the range return false without indexing. A test should confirm that 926–929 and 931 are available and 930 is not, that out-of-range ids return false, and that repeated calls agree.